Importing a file whose extension no reader claims, or a file with no extension, fails at once with "unknown file format". No reader ever gets to inspect its content, even though many formats can be recognised from their bytes. Such files should still be offered to the readers. Only when none of them accepts the file should the import fail, and the message should then say that the format is unknown and that no reader recognised the content.

Today ImportSceneHere calls CheckExtension straight after computing the lowercased extension. When the extension is empty or IsExtensionSupported rejects it, the function returns false, and the error is "unknown file format" plus either "(no extension)" or the quoted extension, followed by the supported-extension list from SupportedExtensions(). So the read path never runs for these files, and content-based detection never happens. The fix is to drop that early guard from ImportSceneHere and let the read go ahead. Failure is then reported in Finish. When outcome.scene is null and the extension is empty or unsupported, every reader has already been offered the file by its content. Passing along outcome.error at that point would probably be a generic importer message, so instead I report the unknown format together with "and no reader recognises its content". Files with a supported extension keep getting outcome.error as before.

To keep the wording the same in both places, I pull the "unknown file format …" fragment into a small helper that Finish and CheckExtension both use. CheckExtension stays for any other caller. Its message loses the supported-extension list, which I still need to check nobody's tests or docs depend on. I also need to confirm that the read path handles an empty extension properly. Tests should cover three things: a file with a wrong or missing extension but recognisable content imports successfully; an unrecognisable file with no extension gets the "(no extension) and no reader recognises its content" message; and a corrupt file with a known extension still surfaces the reader's own error.